Every painted picture (the panel, cap layer, knob strip, badge and face strips) sets up its own blank image and graphics context by hand. I want them all created one shared way, so how a painted picture is made can be set or tuned in one place, for example for opening speed at 100 % and 200 % panel sizes.

Right now paintPanel builds a cleared RGB juce::Image of kr417::editorWidth by kr417::editorHeight and opens a juce::Graphics on it. It hands that context to PanelPrint and paintCaps and then returns the image. paintCapLayer, paintKnobStrip, paintPolyBadgeStrip and paintFaceStrip repeat the same two lines with different formats and sizes. Any decision about how these pictures are allocated is therefore spread over five places. I'll route all of them through a single helper that owns both the image and its graphics context, exposed as .g and .image.

In paintPanel the context is then just a reference into the canvas. The painting calls stay as they are, and the function returns the canvas's image. The RGB format and the panel size are passed in as before. paintFaceStrip needs care. It calls snapAlpha on the finished strip, so I scope the canvas inside a lambda that returns the image. That way the context is gone before the pixels are adjusted. The benchmarks should cover a full frame and an editor opening at 100 and 200 percent. Opening should be measured through its first painted frame, so any cost from picture creation shows up in the numbers.